The JACK test server helper always restarts at the rate and period it was built with. The renderer tests need to bring the server back at another sample rate or period size. That lets them cover every period size up to JACK's largest and reconnection at a new rate.

Right now the helper's m_rate and m_period are const members set at construction. Every start() after a stop() launches the server under the same name with the same format. That suits the existing server-loss tests. But the renderer now sizes its fill level from the period and reacts to a format change, and a fixed server cannot exercise either. I could construct a fresh helper per format. I'd rather not: names come from a small pool of JACK's eight shm slots, and a slot is freed only by a clean exit or a restart under the same name. Keeping one helper and changing its format between stop() and start() reuses the name and the slot.

So I drop the const from both members and add a setter that takes effect at the next start(). I also add a period() getter beside rate(). Calling the setter while the server is running leaves the running server's format alone until the next restart, and the doc comment says so. Tests should stop, set the format, start again, and check that playback and the buffer thread's wake-ups follow the new period.